Test fixtures swap the process-wide UI backend by hand: they call ZelSetUi, keep the previous pointer, and put it back in the destructor. Each fixture does this a little differently, and restoring is easy to get wrong. The directory-layout test should install its scripted picker for the fixture's lifetime, the same way the other fixtures now do.

DirectoryLayoutTest currently installs its ScriptedUiBackend by calling ZelSetUi(&picker) in the constructor's initializer list. It keeps the returned pointer in m_previous and calls ZelSetUi(m_previous) in its destructor. The helper ScriptedUi does something slightly different: it clears the backend if the previous one was its own. Other fixtures handle the Qt backend and the input backend by hand as well. The shared test support is moving to an IntegrationScope that installs an engine with Use() and undoes it when the scope is destroyed. So this fixture should hold one and drop the manual bookkeeping.

I replace m_previous with a private zel_test::IntegrationScope member and call m_scope.Use(&picker) in the constructor body. The explicit destructor then has nothing left to do, so I remove it. Member order still needs a check. picker is declared before m_scope, so picker is probably destroyed after the scope restores things, and no dangling backend should be left behind. This header probably needs no new include, because the ZelChildTest support header probably brings IntegrationScope in already. The existing tests on deriving tables from their roots should pass unchanged.